The archive writer can lose samples or catalogue changes and only say so on the console. A failed file write, a failed query or a failed row change leaves nothing a caller can check afterwards, for example to set an exit status. Creating a segment also truncates any file already under that name, so its data and row are gone if the new write fails. Choosing which catalogued segment to extend is only partly fixed: rows that end at the same time are taken in whatever order the data source gives. I want a reliable "everything was filed" answer, old rows that can be put back, and a deterministic choice.

Today every catalogue helper handles its own failures locally. FindAppendableSegment prints a CDBException and returns false. UpdateSegmentRecord and AddSegmentRecord forget the catalogue state and print. DeleteSegmentRecord and ReadStationSum return false or nullopt without printing, and StationStoredSize turns that into 0. Each loss is either reported on the spot or not at all, and nothing records that one happened. I'll add a single sticky flag on the writer, m_allFiled, read through AllFiled() and cleared by NoteNotAllFiled(). Threading a failure result up through every return type would touch far more callers, and the console message already belongs where the failure happens. The flag only has to remember the failure.

The failure sites are these. FindAppendableSegment's catch block. The update and add catch blocks, which I'll fold into one ReportFailedChange so that forgetting state, printing and noting always happen together. DeleteSegmentRecord, where a null prepared statement now goes down the same path as a failed execute (treated as SQL_ERROR), while SQL_NO_DATA still counts as success. ReadStationSum, where I'll merge prepare, execute, bind and fetch into one condition so that none of them can fail without being noted. DeleteSegmentRecord and ReadStationSum keep printing nothing, as their header comments say. The storage-limit query elsewhere needs the same treatment so it can report a failed fetch instead of stopping quietly.

The segment creation side is moving from O_TRUNC to O_EXCL. When a name is already taken, the old row has to be removed so the name can be reused, and put back if the new write fails. TakeSegmentRecords opens a CFileList filtered by cpath before deleting anything. If reading fails, it reports the error and returns false without deleting. It then deletes every row of the path in one statement, as the plain delete always did. It keeps the open record set, still on the first row, only when there was a row, so *removed stays null otherwise. It also drops m_foundSegment, like every other catalogue operation does. RestoreSegmentRecord calls AddNew and Update on that same record set, so the values go back exactly as they were read, load time included. Re-adding through AddSegmentRecord would probably write fresh values instead. One caveat: a driver may round a double on the way through (SQLite's gives 15 significant digits), so the restored row is the row as read, not always bit-identical. After the restore I'll add its contribution back to m_knownTotals. A failed restore goes through ReportFailedChange.

For the ordering, the sort by "tbegin+tqty" leaves ties to the data source's plan. Among rows that end together, I'll prefer the one with the largest tbegin: it is the shortest and has the most room left under the maxMinutes limit. After that, cpath decides. Since this program names segments by channel and start, a tie on both keys only arises with rows written some other way. The header comment for FindAppendableSegment needs to say this too.

One edge case: a failed delete inside TakeSegmentRecords is already noted by DeleteSegmentRecord. Noting twice is harmless because the flag only ever goes from true to false.

Tests should cover these cases:
- Two rows ending together pick the one that starts later, and equal spans pick the smaller cpath.
- AllFiled stays true through a clean run and turns false after each kind of injected failure.
- Taking a path with no row returns true with a null result.
- A take followed by a restore gives back the same row, load time included.
- A read failure during a take leaves the rows in place and returns false.